The modem advanced dialog fills its dial-timeout field in two different ways: one when it opens and another when Default is pressed. Both ways differ from how the other numeric fields in the application are filled. The timeout should be shown in the same consistent whole-number form from both paths, so the field always holds text its own reader accepts.

Today `CModemAdvancedDlg` builds `timeout_` by passing `std::to_string(settings.dialTimeout)` into `NamedEdit`. The Default button's handler writes `QString::number(fresh.dialTimeout)`. That gives two formatting routes for one field, and neither goes through the shared helper that the other dialogs are moving to. Those dialogs include the tax-year chooser, print settings, alarms, trends, histogram, scatter and RT options, which now all use `WholeFigureText` for whole numbers. The field is set up with `TakeWholeNumber(*timeout_, 0, kDialTimeoutMax)`, so the text shown must match what that field takes. The likely place for a mismatch is any display form that `WholeFigureText` uses and that plain `to_string` or `QString::number` would not produce.

`NamedEdit` takes the initial text in its own string form, so I won't convert the helper's `QString` back. I'll create the edit empty and call `setText(WholeFigureText(...))` right after. I'll use the same call in the reset lambda so both paths agree. A test should open the dialog with a known `dialTimeout` and press Default. Each time the field text should equal `WholeFigureText` of the expected value and should be accepted by the field's reader.